The test that an endless 10 GiB update download fails at the size limit, with its connection closed, memory bounded and nothing installed, only exercises the HTTPS path. Plain HTTP downloads need the same guarantee, so the test should cover both transports.

At present anEndlessDownloadLeavesMemoryBounded builds only a TestHttpsServer with the Good certificate configuration. It feeds tenGigabytes with UntilClose framing through runUpdateFrom and then checks how much residentBytes grew. Nothing confirms that the plain TCP download path also stops at the limit and keeps memory bounded. I will turn it into a data-driven test with a "tls" column and two rows, "plain" and "TLS". Both server kinds are built, and a TestHttpServer reference picks one of them. This works because TestHttpsServer is evidently a TestHttpServer, and it keeps the single runUpdateFrom call unchanged. I could split the test into two functions instead, but they would duplicate the whole body.

I also set progressAtOnce on the ScriptedUpdaterUI. Probably this stops the scripted UI from pacing progress, so a 10 GiB stream reaches the limit quickly on either transport. That flag still needs a look to confirm what it does. The test should show, for both rows, that the download fails at the size limit, that memory growth stays under the bound, and that nothing is installed.